Every keyed lookup a record cursor makes goes through a Qt SQL query today. Seeks are what the windows use to find rows, and that path costs a lot per call. When the connection can reach the same SQLite library the program links, a seek should take the faster route and talk to SQLite directly. It must return exactly what the Qt path returns, including which row wins among equal keys, exact comparison, and empty versus null text. It must keep working when the driver runs a different SQLite, and it must survive a reopened connection.

Right now `RecordCursor::seek` drops any pending edit and stops a walk. It then fetches the cursor's `Statements`, takes the prepared `QSqlQuery` for the current index from `st.seek`, binds the key and runs it. A null key is bound as an empty string. After running, it calls `finish()` and records `m_noMatch`. `Statements` is rebuilt whenever the connection's open serial changes, so every prepared query belongs to one connection. The database already exposes `directHandle()`, which returns the raw `sqlite3*` when the driver shares our SQLite library and nullptr otherwise. The pick-list code already reads through that handle. Seeks are the hot lookup for the windows, and going through QSqlQuery roughly doubles their cost, so that is where the speedup should come from.

My plan is to split `seek` into two paths. `seekThroughQt` keeps the current logic. `seekDirect` keeps one `sqlite3_stmt*` per index, prepared lazily through a new `Database::prepareDirect` with `SQLITE_PREPARE_PERSISTENT`. The choice between them is made once, when `statements()` builds a fresh set, by checking whether `directHandle()` is non-null. `m_noMatch` is set in `seek` itself after either path returns. I prefer this to a bulk replacement of the Qt queries, because the fallback has to stay for drivers that run another SQLite. Keeping the Qt seek intact means both paths can be tested side by side.

Lifetime is the delicate part. A raw statement has to be finalized before its connection closes, and Qt will not do that for us. So `Database` keeps a list of direct statements and finalizes them all in `drop()`. `Statements` gets a destructor that finalizes its own statements only if the serial is still current. When the serial is stale, the connection already finalized them. `finalizeDirect` also ignores anything it no longer tracks. `Statements` now holds a reference to the database, so I make it non-copyable. In `statements()` I reset the old set before creating the new one, so the old destructor runs against the right serial.

The values in the result must match what Qt's driver produces. `loadDirect` maps integers to qint64, reals to double and blobs to QByteArray. Text is read with `sqlite3_column_text16`, and an empty or null pointer becomes a non-null empty QString, just as `load` does today. A null key is bound as `u""` with length zero. After stepping, I reset and clear the bindings straight away, because a statement left open would keep its read snapshot. When the step returns neither ROW nor DONE, I clear the current row and raise the error through a new `failDirect`. That helper turns `sqlite3_errmsg` and the extended error code into a StoreError. The list-reading code builds that same error by hand in two places, so those can call `failDirect` too.

Other pieces have to follow. The header declares the new private helpers with a forward-declared `sqlite3_stmt`. `Database` gets `prepareDirect`, `finalizeDirect`, the `[[noreturn]] failDirect` and the statement vector. Tests need a way to force the Qt path, a setter on the database that allows or forbids the direct handle, so the same checks can run on both paths even where our SQLite is shared.

The existing seek tests become data-driven over both paths: first-inserted among equal keys, no match leaving no current row, exact comparison, null versus empty text staying distinct, and a cursor surviving a reopen. I also want a check that counts the seek statements still open on the raw handle with `sqlite3_next_stmt`. It should confirm they do not pile up across reopens and that they are released along with the cursor or the connection.